With the setting that gives every sprite its own undo history, a project can stay in memory after it should be gone. This happens when a sprite's history keeps a layer showing another symbol, and that symbol has since come to show the sprite. The sprite, its history and the other symbol then hold one another, so none of them is ever freed. We want a project's symbols released whenever the project goes away: on New, when another project is opened in its place, and when the project object itself is destroyed. Without this, memory leaks over a long editing session.

Today the project destructor is defaulted. mnuNew simply replaces content_.colSymbol with a fresh SymbolCollection. LoadProject moves the freshly read symbols over the old ones. All three rely on shared ownership to free the old symbols. That works until there is a cycle. A sprite's per-sprite history holds undo states, and those states hold layers whose SymbolData points at another symbol R. If R's own layers later come to show the sprite, then sprite, history, R and back form a ring of shared_ptrs, and dropping the collection frees nothing.

Weak pointers in the history or layers would be a deeper redesign. Undo states need to keep their layers alive, so weakening them would break undo. It is simpler to break the ring at the one place the project owns: when the project lets go, every sprite reachable from its symbols drops its history, by calling SymbolReferences::History with nullptr. I walk outward from the collection through SymbolReferences::Referenced, because a symbol in the ring may be reachable only through layers rather than sitting in the top-level collection. I use a seen set keyed on the raw pointer so the walk ends on cycles, and I skip null entries. I only clear histories of symbols whose eType() is Sprite.

The walk has to run in three places. It goes in the destructor, and in mnuNew before the collection is replaced. In LoadProject it must run only when the load is not an import, since an import adds to the current project rather than replacing it. Clearing histories there would wrongly wipe the user's undo. I also want to check whether other paths replace colSymbol and need the same treatment.

The test saves two sprites, opens them with perSprite on, and builds the ring by hand. A state containing a layer that shows R goes into S's history through Change, and a layer showing S goes into R's layers. It holds only a weak_ptr to S. Then, for each of new, opening another file, and destroying the project, it expects the weak_ptr to have expired. It answers No to the save prompt, because the project counts as modified.